The net's data (objects, arcs, places, transitions, sources, sinks, tokens, the bounds rectangle, the stop object) is reachable as bare public members, so any caller can change it behind the net's back. A stray `operator[]` quietly inserts an empty record for an unknown ID, and the renderer writes the bounds rectangle's sides directly, which could shrink it. I want the net to own its state. Other code should read it without being able to reshape it, and the bounds should only ever grow. Nothing visible to the user should change: rendering, centring, scrolling and printing should behave as they do now.

Right now the renderer treats `CNet` as a plain struct. `centreNet` takes a mutable `Rect&` to `net().bounds` and includes every object position in it. If the rectangle is still empty it includes the origin. It then widens a `long long` copy of the sides to at least the client size and writes those sides back through `toInt`. `printTo` includes the bounding box of objects and bend points into `n.bounds`. The drawing code looks records up with `n.transitions.find`, `n.uhzis.find`, `n.places.find` and so on. The interaction code elsewhere does `net().transitions[hit]`, which default-constructs an entry if the ID is missing. That is exactly the kind of silent mutation I want to rule out.

The net is moving to read accessors: `objects()`, `transitions()`, `places()`, `uhzis()`, `kemmakixes()`, `tokens()`, `arcs()` and `bounds()`. A single growth operation, `extendBounds(x, y)`, replaces direct writes to the rectangle, and `stopObject()`/`setStopObject()` replace the bare field. In this file most of the work is mechanical. Every `find`/`end`/`count` pair goes through the accessor, so the lookups keep their current semantics and never insert. Test code that used `operator[]` to poke records probably has to switch to `.at()`, which throws on a missing ID instead of creating one.

The interesting spot is `centreNet`, because it assigns all four sides. I could offer a setter for the whole rectangle, but that would reintroduce shrinking. Instead I rely on the widening: `left`/`right`/`top`/`bottom` start from the current bounds and only move outward to cover the client size. So extending by the top-left corner and the bottom-right corner gives the same rectangle the assignments did. `toInt` clamps to the int range, and the original sides already fit there, so the clamped corners are still no tighter than before. If no widening happens, both extensions are no-ops. I take the `const Rect&` only after the object loop and the origin fallback, so it plainly reflects the grown rectangle. A reference to the member would stay valid anyway.

`printTo` keeps its local `Rect bounds` for computing the print area, since that is a scratch value. It just hands the two corners to `extendBounds` instead of calling `include` on the net's rectangle. `updateScrollBars` in the other file follows the same pattern with the scroll position and the far client corner. `idAt` only needs `objects().count`.

Beyond this file, the readers' helpers that wrote straight into the maps probably belong inside the net now, since they can no longer reach the containers. These are adding a read arc, inflating the bounds, and dropping records whose object kind does not match. Where they went still needs a check, and so does whether `inflateBounds` still behaves the same. Anything else that assigned `stopObject` or mutated the maps directly has to compile against the new interface. The compiler will flag those spots.

For tests, the existing render tests should keep passing once they use `.at()`. These cover the marks for sources and sinks, the simulation marking, texts at each zoom level, and printing leaving the view as it was. I also want a test that builds a small net in memory, centres it in a client larger than the net, and checks that the bounds contain both the objects and the client-sized span. A follow-up should verify that centring or printing never makes the rectangle smaller than it was.